Loading a dialog from a resource file skips every check box group, radio button group, multi-state check box group, list box, list viewer, memo and scroll bar. Afterwards a message names the classes that were not imported. The imported design therefore loses some of its controls, and the user must rebuild them by hand. These classes should come across like the others, each as its designer counterpart. A list box's or memo's scroll bars should stay attached to it. A label that points at any of these controls should still point at the right one. The "not imported" message should go away.

Today ImportResourceDialog walks the source dialog front to back and calls convert for each view. If convert returns nothing, notYetConverted checks whether the view is one of TCheckBoxes, TRadioButtons, TMultiCheckBoxes, TListBox, TListViewer, TMemo or TScrollBar, and pushes that class name into a skipped vector once. LoadResourceCommand then shows "Not imported (no design controls for them yet)" with those names. The first pass fills convertedViews, and the second pass uses it to resolve things like labels' links.

The clusters are easy. TDesignCheckBoxes and TDesignRadioButtons gain constructors that take the source cluster, and I can add a TDesignMultiCheckBoxes one the same way. Each of them goes into convert after the static-text test. They need no extra state.

List boxes, list viewers and memos are harder because of their scroll bars. In the source a scroll bar is its own view in the dialog. It may come before or after the list or memo that owns it, and a label may link to it. The new TDesignListBox and TDesignMemo constructors build their own bars through ConvertListScrollBar, so the design control keeps its scroll bars itself. If I also converted the source bar on its own, the design would end up with two bars. I want a small conversion struct that holds two maps: views, covering everything converted in the first pass, and scrollBars, mapping source bars to whatever now stands for them. One method, pair, then settles a source bar. If a stand-alone TDesignScrollBar was already made for it, because the bar came earlier in z-order, that bar is removed from the design and destroyed. Then views maps the source bar to the owner's new bar, so a label on it resolves there. If the owner keeps no such bar (a list box's horizontal bar, since TDesignListBox sets hScrollBar to null), the entry is erased so nothing links to a destroyed view. When the loop later reaches a scroll bar already in scrollBars, it skips it. Otherwise it makes a TDesignScrollBar, shows it and records it. Doing this in one pass is simpler than pre-scanning every owner first, and it covers both orders.

There are some edge cases. A null vScrollBar or hScrollBar in the source goes through pair, which returns at once. The dynamic_cast check matters: an entry that already points at an owner's bar must not be destroyed, which could happen if two controls share one source bar. A bar that was paired to null still gets a scrollBars entry, so the loop skips it. I also need to check that erasing it from views leaves any label that targets it working in the second pass, which probably means the label simply gets no link.

The skipped mechanism no longer has anything to report, so I'm dropping the parameter from ImportResourceDialog. The header comment needs updating, LoadResourceCommand loses its message, and the round-trip test stops passing a vector. I keep convertedViews as a reference to c.views so the second pass needs no changes.

For tests, the round-trip test should add a design holding these kinds (KINDS.DLG). The carried-data dump should cover cluster masks and items, multi-check flags, range and states, list box columns with the scroll bar's common fields, and the memo's buffer size with its vertical and horizontal bars. That pins down that each bar is attached to its owner, that no duplicate stand-alone bar survives in either z-order, and that labels still link to the right controls.